The X session code carries its own private check for whether a window manager has announced itself on the root display. It looks up _NET_SUPPORTING_WM_CHECK on the root window and confirms that the named window names itself. Other parts of the project need the same answer, for example the console side. Keeping a second copy there would let the two drift apart. The check should live in one shared place that both the session startup and other callers use, and startManager's wait-for-manager loop should behave exactly as it does today.

Today XSession.cpp defines two helpers in its anonymous namespace. WindowProperty reads a single 32-bit WINDOW-typed property and returns XCB_WINDOW_NONE on any failure. ManagerRuns returns false on a broken connection. Otherwise it interns _NET_SUPPORTING_WM_CHECK with only_if_exists set, reads that property on the first screen's root, and requires the named window to carry the same property pointing back at itself. startManager polls this in a loop with a 50 ms sleep, reconnecting when the connection is missing or errored, until the check passes or the deadline in Before expires.

The need is reuse. Other code probably wants to ask the same question, and the self-reference detail is easy to get subtly wrong. Rather than exposing these helpers from XSession, I'm moving them to a console-level header as wsinput::WindowManagerAnnounced(xcb_connection_t*). XSession then includes console/WindowManagerCheck.h and calls it in the loop. The call site keeps the same signature shape, taking a connection and returning bool, so the retry logic stays untouched. The new function has to keep every existing edge: a null or errored connection must yield false rather than crash, since the loop can hand it a connection that just failed. A missing atom, a property of the wrong type, format or length, and a stale check window whose own property is absent or points elsewhere must all yield false. I still need to confirm the build links the new source into whatever target builds XSession, and whether the includes XSession used only for this (cstdlib for free, perhaps) are still needed.

Tests should pin down the shared function's behaviour on each of these cases. They should also check that it returns true only when root and child both name the child.